Plug-ins that register a tool context have no way to declare the tool's option sheet (sliders, check boxes, radio groups). Authors who include the umbrella SDK header should get everything needed to describe and register such property sheets, so the new support is reachable without extra includes.

This umbrella header pulls in every frame header and carries a doc comment that groups the headers by concern. Tool property sheets now have their own header, k_tool_property.h. The plug-in helper header and KFnPlugin's implementation include it directly, and registerToolProperties turns KToolProperty rows into the registry's sheet. Plug-in code probably includes only the umbrella, so the umbrella has to include the new header as well. I place it in the "registration" line of the ownership comment next to k_plugin.h, k_translator.h and k_context.h, because it describes what a context command registers.

While I am in the include list, I notice that k_image.h sits out of alphabetical order after k_shading.h. I move it between k_global.h and k_math.h. I add the new include between k_string.h and k_translator.h to keep the order. Moving an include should not change behaviour, but it is worth building once to check that nothing relied on the old order. A compile test that includes only the umbrella and uses KToolProperty and its kinds, such as kIntSlider, would pin down that the type is reachable.